When a game saves a screenshot, the target can lie outside the game or save folder if the save folder, a folder on the way, or the file itself is a link pointing elsewhere. Screenshots should only land inside those folders, and the save should fail otherwise.

Today SaveScreenShot builds the file name, appending ".png" when there is no extension, and reads SaveDataPath. It then enters a CSaveFolderScope and writes to either the bare name or savePath plus "\\" plus name. Judging by the existing comment about how the name is looked at, the name is probably already checked as text. However, nothing looks at what the path resolves to on disk, so a link in any component can send the write somewhere else.

I will resolve the target before the scope is entered, using a check from the writable paths header: savePath plus name, or just name when savePath is empty. I still need to confirm that the helper exists there or add it. On failure the function returns an empty string, the same as other failures. I check before the write because writing the file can create a missing save folder, and a refused save should not create anything. The check has to cope with a file that does not exist yet, and with a save folder that does not exist yet, by resolving the parts that do exist. A test should cover three cases: a link inside the save folder pointing outside gives an empty result and writes nothing; a linked save folder is refused; and an ordinary name still saves.